The file-replacement tests seed files through a helper called `Put`, a terse name that says little about what it does. Test bodies should read plainly: a reader should see at a glance that a file is being created with given contents. Calls such as the one that creates `data/db.mdb` should use a descriptive name, and the tests should behave exactly as they do now.

In `ALinkStaysALinkAndItsFileIsReplaced`, `Put` writes the original `data/db.mdb`, the `work.mdb` source and two fake staging leftovers next to the real file. It is a file-writing helper whose name only hints at that. I am renaming the calls to `WriteFile`, which states the action. The helper's definition needs the same rename, and so does every other `Put` call in this test file. Any other test file that shares the helper probably needs the same edit, which still needs a look. I am leaving `Get` as it is for now. The read side is less ambiguous, and renaming it too would widen the change beyond what is asked.

Nothing about the test's meaning changes. It still checks three things: `chain` and `link` stay symlinks after `ReplaceFile`, the target holds "new", and the source is gone. It also still checks that `LeftoverStagingFiles(chain)` returns only the `swap-a1B2c3` entry, not `swap-long-name`. Because of that, the test after the rename should pass exactly as before, which confirms the rename left the seeded data untouched.